When an .xls workbook is loaded and then edited structurally, for example by inserting a column, saving it can turn some formulas into plain values. Formulas the program can compile from text come through. Other formulas that were loaded from the file lose their formula, and the cell keeps only its last value. Examples are IF with ROUND and a string result, string concatenation with &, and MAX/MIN over mixed absolute ranges. After such an edit, every formula loaded from the file should still be a formula on save, with its references moved to follow the edit.

On load, ReadFORMULA and ResolveShared render each formula's token bytes to text and keep those bytes in Formula::native. At save time, FormulaTokens writes native back as it was when it is non-empty, as long as link tables are kept or not used. Otherwise it compiles f.text. A structural edit probably moves references by rewriting the text and clearing native, since the stored bytes no longer match. From then on only compilation can produce tokens. Any formula that uses functions or operators the compiler does not handle yields nothing, and the cell saves as its value only.

The token stream the file gave us is a better starting point than recompiling. I want to keep each formula's original tokens, together with the text they rendered to, keyed by the formula number that AddFormula returns. At save time I compare that original text with the edited text. Reference by reference, I rewrite the operands in the old tokens so they carry the new coordinates. Everything else stays as Excel wrote it. I do not extend the compiler to cover every function, because that is open-ended. Retargeting only has to reproduce the references, which the shifter already alters in a predictable way.

The record goes into a per-sheet native slot, kFormulaTemplates, stored when Read finishes. Its layout is a u32 number, u32 length, rgce bytes, u32 length and text for each formula. Shared formulas resolved in ResolveShared have to be recorded too, under c->formula and with their resolved rgce. In ReadFORMULA I copy the text before moving f into AddFormula. On the writer side I need to parse the blob once per sheet, look up the formula number, and honour the same link-table rule as the native path. If retargeting fails, falling back to Compile keeps today's behaviour. The reference scanner must find references exactly the way the shifter does. So SheetPrefix should quote any sheet name containing characters outside ASCII letters, digits, _ and . to keep the two in step. The kMMS constant that this file no longer uses can go, and so can the leftover lastOffset_ member, which the reader drops.

The test loads the fixture book, inserts rows or columns, and saves. xlrd should then read back the IF/ROUND, the concatenation and the MAX-MIN formulas as formulas, with shifted references, at their new cells.